When a caller gives a full device path, such as a by-id serial link or any path beginning with "/", the COM-name conversion should leave it exactly as given, even if "COM" and a digit appear inside it. Today such names are probably rewritten to a /dev/ttyS device, which opens the wrong port.

The conversion table already expects "COM4COM1" to become "/dev/ttyS0", so the lookup probably finds a COM name anywhere in the string, not only as the whole name. That is harmless for bare names, but a path like "/dev/serial/by-id/usb-FTDI_COM3_Adapter-if00" or "/COM1" would then be turned into a ttyS path. I want anything that begins with "/" to be treated as a path and passed through unchanged. The existing cases, including "COM4COM1", "com1" and "/dev/ttyUSB0", must keep their current results. The parameterised ConvertCase suite should add the by-id path and "/COM1", each expected to come back unchanged.

While I am in this fixture, TearDown closes m_iFD itself and resets it to -1. That skips whatever else the library does when it ends a port. Several other fixtures are moving to EndPort(true), so I'll use that here as well. That way every test ends the port the same way the library would, and state does not leak into the next test.